When a milter socket cannot be opened, the error message reads "smfi_opensocket() failed: bind(): Address already in use". The "bind():" part is our own addition and is not libmilter's wording. The message should keep only libmilter's call name followed by the system's reason, so it matches what libmilter users expect to see.

The listen code builds its failure message from the spec, then "smfi_opensocket() failed:", then an inner "bind():" prefix, then the strerror text. That gives both the libmilter call name and our own name for the underlying syscall. The "bind():" prefix is our detail, not libmilter's, and it makes the message longer without telling an operator more than the errno text already does. I will drop the inner syscall prefix wherever the errno-based reason is formatted. That code probably lives in the socket-opening helper, so it still needs a look to find every place the prefix is added. The unknown-socket-type message has no errno, and it stays exactly as it is.

The test gets a new name that says the messages keep libmilter's words. Its expectations become "smfi_opensocket() failed: Address already in use" for the taken inet port and "smfi_opensocket() failed: No such file or directory" for the unix path whose directory is missing. The "tcp:1" case stays unchanged and confirms that non-errno failures are left alone.